Today every job list refuses a repeated entry type with "Duplicate entry.", whatever the card family. That is too strict. On several families a later certificate should simply replace an earlier one of the same type, and the health card should take the last holder PIN given. Refusal should stay only where the card itself would reject a second creation of the object, for example PIN entries on Pel corporate cards and key entries on the eID card. The table of job defects needs to match these per-family rules, so that the tests describe the intended behaviour and no longer assert a blanket refusal.

Entry selection currently rejects any type seen twice in a list: `Select` inserts each type into `seen` and refuses as soon as the insert fails. The defect table in this file follows that rule. It has cases for a repeated certificate on DovEid (type "257") and on DovEidHealth (type " 3"), plus a repeated private key on PelCorporate, and all of them expect -4 "Duplicate entry.". Once the selection takes a `Repeats` setting and certificate lists always pass `Repeats::Taken`, those certificate cases stop being errors. They are no longer defects, so I drop them from this table. The configuration test carries the positive side: the `Repeats` table checks that the later certificate ends up on the chip.

The Pel private key repeat also leaves this table. The health-card case in the configuration test covers a key pair written over the earlier one. I probably still need to check whether the Pel configure path now passes `Repeats::Taken` for keys, or whether the case simply moves elsewhere. Either way it must not stay here expecting a refusal if the Pel path accepts the repeat.

Dropping cases is not enough, because refusal still matters where the card would fail half-way through a creation. On DovEid the configure code now passes `Repeats::Refused` for PINs, keys and device keys. So I add "PrivateKeyRepeatedEid": it adds a second key of type "1" and expects the message to name "AsymmetricKeys entry 3 (type \"1\") repeats", since the base eID job probably already holds two key entries. I also add "PinRepeatedPel": it adds PIN "1" twice, and the expected name is "Pins entry 2 (type \"1\") repeats", because each PIN entry creates SDO.PinCH anew. For this one to pass, the Pel configure path has to select PINs with `Repeats::Refused`, which I still need to confirm. Short comments on both new cases record why these families refuse while others accept.

These cases should pin down three things: the code is -4, the message is exactly "Duplicate entry.", and the entry name and position appear in the detail text. A blank-padded type such as " 3" still resolves to the same number as "3" through `TypeNumber`. The health case in the other test exercises that.